Downloading a folder tree from a phone is slow to start, because every folder's contents are listed as its own job on the MTP lane. I want the folders known so far listed together in one lane job. That job should still make way when another job is waiting, stop when the download is cancelled, and stop once the phone is gone.

The header I'm editing is the MTP engine's, which overrides the base engine's upload, createFolder and downloadSeries. Its comment on downloadSeries already speaks of one lane job for as many files as run before another job waits. Today the view model's downloadItems calls listFolder once per folder in the queue, and each call is a separate run on MTPOperationLane. I'll add a listFolders override beside downloadSeries and widen that comment to cover folders as well as files. The base class gets the virtual, with a default that lists only the first folder. The batching mirrors downloadSeries rather than some new scheme, so the lane's fairness rule stays the same.

The edge cases are these. The first folder is always attempted. The loop stops before each later folder if the lane has waiting jobs or the control is cancelled, and it stops after a disconnected error. Other errors are kept per folder, and the loop carries on. Tests should pin down that partial returns are possible, that the caller asks again for the rest, and that the results keep the request order.